The board's finger buttons (pause, rules, sound) sit at row 40, in the band at the top of the board where the background writes the game's name. That band runs down to row 68, so the buttons would cover the title. They should move down onto plain sky: below the name and above the hutch's roof. The desktop background should stay as it is. The layout should also guard itself so that the buttons never overlap one another or Bidou's area. Every button should stay at least fingertip-sized. The sound button's one picture has to fit both the board and the track-choice screen.

Today the three board buttons BOUTON_PAUSE, BOUTON_REGLES and BOUTON_SON are 56-pixel squares at x 12, 78 and 144 and y 40. The only check on them is that the sound button ends left of CADRE_MESSAGE. At y 40 they reach into the game's name, which the background draws down to row 68. The hutch's roof starts at row 163, so a 56-pixel button placed at y 100 ends at 156, clear of both. I could instead repaint that corner of the background, or keep a touch background that leaves room for the buttons. The comment asks that the desktop's background stay unchanged, though. Moving the buttons is the change that leaves every existing picture alone.

The new row needs guards the compiler can hold. I keep the check against CADRE_MESSAGE. I add one that each button ends before the next one starts, and one that the pause button's bottom edge stays under Y_BIDOU. That last check probably marks the pet's band, but the roof's row itself has no constant here. I also add a named fingertip size, COTE_DOIGT, set to 48, and assert that every board button is at least that wide and tall. The sound picture is drawn once and reused on the card screen. So BOUTON_SON_CARTES must have the same width and height as BOUTON_SON, and that gets an assertion too.

Elsewhere, the button pictures and MARQUE are now generated, so they join the keyed-image list. The image-size test should match each photo/bouton_ file against every rectangle it serves, on the board and on the cards, muted or not. It should check the exact size and the 48-pixel minimum, and fail on a button that has no place. MARQUE should match marque_carte for all three tracks. The photo-folder count grows to 127. The missing-image tour has to skip the touch variants and the buttons and mark that this desktop run does not load yet.